When an undo or a process/preview run fails partway, the error only appears in a message box. The results pane keeps whatever lines were written before the failure and does not show the error. Saving the results then produces a log that does not show the run went wrong.

The wanted outcome: the error is the last line of the results, and it can be saved along with them.

Right now BUndoClick and RunList each wrap their BatchRun call in Guarded and track a Failed flag. If the call throws, Guarded shows the error box, and then ShowIdle puts the buttons back. Nothing writes the error into Run's results, so Results ends wherever the run stopped. SaveLog may not be enabled for those partial results either. The two copies of this flag dance are identical, so I'll fold them into one GuardedRun helper taking a std::function. It catches std::exception, appends "Error: " plus what() through Run.AddResult, enables SaveLog, calls ShowIdle, and then ShowError. I call ShowError last so that the pane is already final and idle while the box is up. I'm not simply extending Guarded, because it probably serves other handlers that have no run results to end. The error text goes through fromLocal8Bit for the box, just as before.

The handler-error test should check that the pane's last line equals "Error: " followed by the message shown in the box, and that SaveLog is enabled. Alongside this, the Undo summary in the batch runner should stop claiming success when no journal exists. A second undo should end with "Nothing was undone; 1 log has no replay to undo."